Once an export finishes, there is no way to tell whether the drive really holds what was written. Cheap USB sticks and SD cards can return different bytes from the ones they were given, and a flush proves nothing about that. A refresh also trusts an earlier copy whenever its size and modification time match the source. I want each export to leave a record of every copy's content and to read its copies back before it finishes. I also want a read-only way to check an existing drive against that record, and against the source if one is given, listing every difference.

Right now `parse` insists on exactly two operands, SOURCE and DEST, and rejects `--checksum` without `--replace`. The help text describes reuse on refresh as rsync's quick check: an earlier copy with the source's size and modification time, within 2 s on FAT, is moved rather than rewritten. Nothing on the drive records what a copy's bytes should be, and nothing reads a copy back once it is flushed. So a stick that silently mangles data passes a flush, and the quick check then keeps reusing the bad copy on every refresh.

The fix is a manifest beside the layout, KAVOSUMS.TXT, with each copy's size and content hash plus the identity of its source (size, times, device, inode). With that, reuse can trust the manifest when the source is unchanged, and hash the source only when it is not. The export can read its copies back before the new layout takes the place of the old one. I am adding `--no-verify` for people who accept that risk in exchange for speed. `--checksum` now compares the bytes as the drive returns them, and without it reuse rests on the manifest rather than on size and time. Both the help text and the exit-status text need rewriting to match. I am keeping the mtime scheme out of the help entirely, because the manifest replaces it as the basis for reuse.

For checking a drive, I considered a separate program, but the operands, filter, index path and terminal handling are all already here. A `--check` (`-k`) mode in the same command is simpler. It takes DEST alone or SOURCE and DEST. The operand logic therefore moves into a `takeOperands` helper. With `--check` and one operand, that operand is DEST; otherwise two operands are wanted as before. The helper keeps the empty-operand check and the `--checksum`-needs-`--replace` rule. It also refuses `--check` together with `--replace` or `--dry-run`, since a check changes nothing. The usage line gains a second form.

`checkWith` builds an `ExportRequest` only when SOURCE is given, so the comparison includes what an export of it would write. It calls `checkLayout` with the usual progress handling, and on a `RunTimeError` it reports through `reportFailure` and returns `kRefused`. Exit statuses follow the existing scheme: 0 when everything matches, 1 when something differs, and 3 when DEST holds no layout of ours. In that last case it prints the check's own reason. Each difference goes to standard output, made terminal-safe only when that output is a terminal. A final line follows, "Checked N copies: all match" or a counted number of differences. In `runExportCommand`, the message saying the export completed and only its summary was lost must not appear for a check. Separately, the dry run and the summary should print the plan's and result's notes, so whatever the manifest logic has to say is visible.

A few edge cases need handling. A user's own file under the manifest's name must be refused untouched, with or without `--replace`. Free-space accounting needs one more block for the manifest. A check run on a directory that is not a layout, such as SOURCE itself, has to refuse rather than report zero copies. The whole check must leave the tree byte-for-byte as it was.

The command test should cover several cases in sequence. First, export and check with SOURCE, expecting "Checked 4 copies: all match". Next, overwrite one copy on the drive and change one source, then expect two differences, with the source path named for the changed one. A check of DEST alone should then report only the corrupted copy. A snapshot taken before these checks should still match afterwards. Finally, `--check SOURCE` should be refused with the no-layout message.